When the launcher recorder cannot write a frame, the error line reads "cannot write <path>: <reason>". Nothing says which kind of file failed, and the path is not at the start. The line should begin with the frame's path, say it is the launcher frame, and give the reason in parentheses. Tests should pin the whole line exactly.

Today write_ppm prints "cannot write <path>: <strerror>" when fopen fails and again when the header, row writes or fclose fail. It prints a similar line when the formatted name does not fit in kLauncherPathSize. The tests only check the "cannot write <path>: " prefix and that there is one newline, so the reason text is never checked. I want every failure to print path first, then "cannot write the launcher frame", then the cause in parentheses. The open and write failures print the same thing, so I'll move that into one small helper taking the path. The too-long case cannot use the helper: the path buffer holds no usable name there, and the cause is not an errno, so it keeps its own fprintf in the same shape, with "the name is too long" as the reason.

The tests now compare the whole stderr string. In both the recorder unit test and the main-process test, the folder's parent is a plain file, so the cause is "Not a directory". The full match also covers the single-line check, so the std::count assertion and the <algorithm> include go away. The main-process test file probably also includes <algorithm> only for std::count, which I still need to check.